When a primitive is copied into contents that include the edges property, building the copy's edges can run out of memory. Today that failure is ignored, and the caller gets a copy without its edges, as if the copy had succeeded. The copy should instead fail as a whole, returning null and leaving no copy allocated, so callers never hold a half-built primitive. A test should cover this.

In the copy path, CopyFinish runs the primitive initialisers for VO_PRIM_EDGES, VO_PRIM_NPOLYS, VO_PRIM_NEDGES and VO_PRIM_NVERTS, then discards the status that Run returns. PrimitiveCopyInternal calls CopyFinish and hands back c.copy no matter what happened, so an edge build that runs out leaves the copy without edges. I will make CopyFinish return the initialisers' status. On out of memory, PrimitiveCopyInternal will destroy the copy, release cx->map and answer null, the same way the earlier failure branch does. There is one exception. If the copy has taken over rings from the source (keep.polygons, keep.edges or keep.vertices), destroying it would lose elements the source no longer owns, so that copy stays. Those cases serve conversions, which keep the source's elements, so a plain copy always takes the clean failure path.

The test copies a two-triangle square, built with VO_VERT_SCREEN only, into contents that include the edge properties, and makes every allocation fail in turn. Each run must either return null or produce a copy with exactly 5 own edges (3 + 3 - 1 for the shared diagonal). After every run, primitive_pool->blocks_in_use must be back at its starting count. The test should also check that more than one run happened, so the edge build really hits a failure point.